When a project file is opened from a place that lacks its copy folder, the program currently refuses the whole project. It shows message 8 naming the missing copy, and nothing is loaded. The wanted behaviour is to still make the windows from the project file, keeping their annotations, while message 8 still names the copy it looked for. That way a moved project is not simply lost.

Today, opening elsewhere/good.svr without its elsewhere/good folder counts as a load failure. The test calls ExpectRefused and then checks only that the last message is label 72 followed by the shown path of elsewhere/good/c1s.vms. I want the load to go on instead. The project path becomes the opened file. Window 3 opens with its annotation, "kept", and its SourcePath points at the copy it expected beside the file. Message 8 stays as the single message the user answers.

The save side probably needs to match. ProjectFileLines should write a source's path whenever one was planned, not only when it was copied, and fall back to the window's own SourcePath otherwise. The loader must also stop treating a missing copy as fatal. Both still need a look in the project code. The test should pin down exactly one message and its text, that window 3 is open with the annotation and the expected SourcePath, and that G.ProjectPath is the opened file. It should answer the file and message dialogs through the script.